The tree view draws its expand/collapse triangle by hand. The spin box's skinned step buttons now need the same kind of arrow, pointing up or down. I want one shared way to draw these filled arrow marks in any direction, so the tree view and spin box look alike and the triangle code isn't duplicated.

Today VTLQTreeView::drawBranches builds its triangle inline. It takes a point-down polygon when the row is expanded and a point-right one when it is collapsed, sized from indentation() / 5.0, and fills it antialiased with no pen in the branch colour. The spin box will paint its own step buttons with a skin colour for the arrows, so it needs up and down versions of the same mark. Copying the polygon code a second time, with two more hand-written orientations, would drift apart. I'll move the drawing into the painting helpers instead, as one right-pointing shape that a transform turns by quarter turns according to Qt::ArrowType.

The tree view then keeps its centre and size and passes DownArrow or RightArrow. The geometry should match what it draws now. A down turn of the right-pointing triangle gives the tip at +half and the base at -half/2, as the current expanded mark has, so a tree view render test should stay unchanged. NoArrow needs a table entry, but callers shouldn't pass it. The QPainter include in the tree view is probably no longer needed once the helper does the painting.